The replay tool's script reader accepts any word after `key`. A misspelt Esc such as `key ESC` or `key escape` passes as some unnamed key, so the replay carries on past where the user meant it to stop. Key names should be limited to `esc` or one lower-case letter or digit, and anything else should be refused as a bad line.

A carriage return inside a comment is also let through, while one anywhere else in a line is an error. That should be an error in comments too.

Separately, replaying needs to work one event at a time, not only over a whole list, so that other input forms, such as links, can drive the model. The way a bad line is echoed in the message should be shared with the tool's other input rather than kept to the script reader alone.

Today `EndLine` checks only the field count for a key line: two fields for `key`, three otherwise. Past that, the name is used only to tell whether it is `esc`. `name_` holds four bytes and `nameLength_` records how long the name was. So `key escape`, `key ESC` or `key F1` all become a key event that is not an escape, and `ReplayEvents` skips it without complaint. The user gets a picture of the whole script when they meant to stop part-way, with no message to say why. The tool's usage text will now say a name is esc or one lower-case letter or digit, and the parser has to enforce exactly that.

I'll add a private `KnownKey` that accepts a one-byte name in a–z or 0–9, or a three-byte name equal to "esc". `EndLine` fails with a new `KeyReason`, "unknown key (expected esc, or one lower-case letter or digit)", only when nothing has failed yet, the line is a key line and it has exactly two fields. That way a wrong count still reports the count reason. Because the test is on `nameLength_`, I need to confirm it keeps counting past the four-byte buffer. Otherwise a long name could be read as a short one, and the header comment about `name_` should say it is sized one byte past the longest name. I'm checking names at line end rather than in a table of real keys the window knows, because the parser already works byte by byte in fixed memory, and these two simple rules are what the usage text promises.

The CR rule is a one-condition fix. `TakeInLine` already echoes the CR and fails the line unless it is already failing or inside a comment. Dropping the `comment_` exemption makes "# note\rmore" a bad line like any other, and the header comment should say that comments are included.

`Report` builds the echoed text itself: printable ASCII except backslash goes through as is, and every other byte becomes \xNN through snprintf. The link input will need the same treatment, so I'll call a shared `Printable` from the tool's io header and drop `<stdio.h>`. `MaxEchoedBytes` leaves this header, probably for the same shared place. The "..." suffix for a cut echo stays where it is. For replay, I'll pull the switch out of `ReplayEvents` into `ReplayEvent`, which returns false for Esc. `ReplayEvents` then just loops until the first false, so the link path can feed events one by one and stop exactly as the window does.

Tests should pin down several things. `key a`, `key 7` and `key esc` parse. `key A`, `key ab`, `key ESC` and `key escape` fail with the key reason on the right line. `key` alone and `key a b` still report the count reason. A CR inside a comment fails, while CR LF at a line's end still passes. The echo of control bytes and backslashes is byte-for-byte what it was before, "..." included. A script with a key before Esc replays the same picture as one without it.